When a version resource holds a block with a very long key, every error about that block, its value or any of its children repeats the whole key. Each child view's name also carries its parents' names, and a block can hold thousands of children. A single crafted file can therefore make the reader build very long names and error text. Errors should still name the block, but a key that runs past a modest length should be cut short, ending on a whole UTF-8 character.

Right now read_block quotes result.key in full in three places. It is used to name the value sub-view, in the "runs past its block" failure, and as the name of the rest view handed to each child. Since child views carry their parents' names, a long key is probably copied into every child's view name. With thousands of children and up to kMaxDepth levels of nesting, that adds up to a lot of string building even when no error is ever raised.

I'll add a small helper that returns the key quoted as before when it is no longer than a fixed limit. A longer key is cut at that limit and an ellipsis is put inside the quotes. I'll use the helper at all three call sites so the wording stays the same for short keys. The key has already been converted from UTF-16 to UTF-8, so a plain byte cut could split a multi-byte character. I'll step the cut point back past any continuation bytes, those whose top two bits are 10, until it lands on a lead byte. Applying the limit at naming time keeps result.key itself whole, which callers may probably still rely on. Capping the key when it is read would change the parsed data, not just the messages.

Tests should cover three cases. A key exactly at the limit is shown whole. A longer ASCII key is cut with "..." inside the quotes. A key whose multi-byte character straddles the limit is cut before that character, never inside it. It is also worth checking that a child's error under a long-keyed parent quotes only the shortened form.